Truncated names are cut inconsistently across the app. The shared label helper uses Qt's own eliding, while other places elide differently or not at all. Very long names can break layouts, such as drag pictures and combo lists. Truncation should follow one common rule everywhere, so long names are shortened the same way wherever they appear.

Today setElidedText in this file calls the label's fontMetrics().elidedText with Qt::ElideRight on the width clamped to zero or more. It sets that as the text, and the tooltip carries the full text only when something was cut. Other places are being moved to a shared elideRight in ElidedText.h: the deck header, the media list drag picture, and the clip dialog's "next" combo. If this helper keeps calling Qt directly, labels set through it could cut differently from those places. So I route it through elideRight with the same font metrics and clamped width, and I keep the shown-versus-full comparison that drives the tooltip.

The rest of the file stays as it is. A test should check three things. A short string is left unchanged and gets an empty tooltip. A long string is cut to fit the width and gets a tooltip with the full text. A zero or negative width does not crash.